Typing a broad word into the model search makes a row for every model in the catalogue it matches, though the window lists a thousand at most. Each key press should cost only a count plus the rows actually listed. A benchmark should measure search the way the window calls it.

The benchmark file already times each key press through SearchPerKeyPress, which calls Search().Find(typed). That path builds a FoundModel row for every match. The window, when its list is not sorted by a column, will now call the new limited Find overload with its thousand-row cap and take only the first rows plus the total. So the benchmark that matters for the window is that call, and the existing one no longer reflects it. I keep the old benchmark so the cost of building full rows stays visible beside the cheaper one.

I add SearchPerKeyPressAsListed, which calls Find(typed, 1000) with the same prefixes of kTyped. It uses the same DenseRange over 1 to kTyped.size() in steps of 2, a millisecond unit, and the typed text as its label. That way the two sets of timings line up row by row. Correctness is not this benchmark's job. The model search test covers it, pinning the total to all matches and the rows to the same first entries the unlimited Find returns, for a limit of zero as well.